The environment has no random source that tests can pin down, so anything shuffled comes out differently on every run. The bundle also can't be given an identifier from configuration. The program falsely claims location services are on when no location service is connected. Tests need repeatable shuffles, and the program must report location honestly.

Right now the Environment constructor builds bundle_ from config_.bundleDir alone and has no random generator, so any feature that shuffles has to seed its own source and tests can't predict the order. I plan to keep a std::mt19937_64 in the environment, next to bundle_, seeded from config_.randomSeed when one is given and from std::random_device otherwise. That way the program still gets fresh orders, and test configurations carry a fixed seed. Member order matters here. random_ is declared after bundle_ and is initialised in that order, and both read config_, which is initialised first. The bundle now also gets config_.bundleIdentifier, which defaults to Bundle::defaultIdentifier. The Bundle constructor taking that second argument probably still needs a look.

DeviceDescription now defaults locationServicesEnabled to true, which headless tests probably rely on. In forProgram I set it to false because no system location backend exists yet. A test should check that two environments built with the same seed give the same sequence from random(), and that forProgram reports location services as off.